Copying a coordinate line is slower than it needs to be. Each of the x, y and (when elevation is present) z field texts is scanned twice: once to measure it and once to copy it. The output should be identical, with each field handled in a single pass.

Right now putCopyLine calls std::strlen on g_xText, g_yText and, when hasElevation() is true, on g_zText. It then hands those lengths to joinFields, which copies the bytes. These field texts are short, so the measuring pass costs about as much as the copy. I'd rather write each text straight into out until its terminator and get back the end pointer. I'll do that with a small static helper. The gaps and the line end already have known lengths, so they keep going through putText. Changing joinFields itself doesn't fit, because its signature takes lengths and probably has other callers. This still needs a check.

The output must match what it is now. That means x, gap, y, then gap and z only when there is elevation, then OUTPUT_LINE_END. I'm assuming joinFields added that line end after the fields, and I need to confirm it so the new code neither drops it nor writes it twice. Empty field texts should still produce adjacent gaps. A test should compare lines byte for byte, with and without elevation, including empty fields and a multi-character gap.